Several places in the platform layer each carry their own copy of the same small Windows path helpers. These are the CreateFileW call that opens a file or folder just to ask where it lives, the loop that grows a buffer until a path fits, the code that strips the "\\?\" and "\\?\UNC\" prefixes from a system-returned path, and the case-insensitive ordinal compare. The copies have started to drift, for example in how many times they retry. I want one shared definition of each, with no change in behaviour for callers, so that a fix made in one place reaches all of them.

Right now FinalPathOfExisting opens the path with CreateFileW using FILE_READ_ATTRIBUTES, full sharing, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. It asks FinalPathOf for the resolved path, strips the long prefix by hand and narrows it exactly. FolderIdOf and FolderFinalPaths::Of spell out that same CreateFileW call. LongPathName has its own local WithoutLongPrefix, which returns narrow text, and its own GrowingBuffer, which makes three tries. FinalPathOf has an unbounded loop of its own. SameIgnoringCase is written out twice. This file also has the trivial wrappers FullPath and LongPath, which do nothing except forward to FullPathName and LongPathName.

My plan is to pull the open into OpenForQuery next to FolderIdOf. WithoutLongPrefix and SameIgnoringCase move beside ShellPath in the wide-path module. GrowingBuffer goes into a header of its own. WithoutLongPrefix has to return a wide string, not narrow, because FinalPathOfExisting narrows with ToNarrowExact and must stay empty when the code page cannot spell the result. LongPathName then wraps the call in ToNarrow itself. Here I drop the two wrappers and pass FullPathName and LongPathName straight to ExpandLongestHead.

There is one behaviour shift to watch. FinalPathOf's loop currently never gives up. With the shared GrowingBuffer it stops after three tries and returns empty, and it falls back to NativeFinalPath only when the result is empty, whether the reason is a zero return or running out of tries. That fallback is acceptable. Tests should pin down these cases: drive-letter and UNC final paths lose their prefix, non-ASCII names that the code page cannot spell still give an empty FinalPathOfExisting, and LongForm and FinalLongForm give the same results as before for paths that are missing, short-named, or longer than MAX_PATH.